Parts of the source do not match the project's formatting style. Examples are the connect call for the Select Image Object menu item, lines that run over the column limit, and includes out of order. Reformat so the formatter reports nothing, with no change in behaviour, so later diffs show only real edits.

In WirePictureToolCommands, the connect for the "Select Image Object" action breaks after `this,`. The lambda then sits on its own continuation line, and the whole call is too wide for the column limit. The formatter would lay it out differently: the lambda opens on the connect line and its body is indented inside braces. The neighbouring connect for MacroImages1 already fits on its two lines. I leave it as it is, and I leave the plain JPegQuality1 connect alone. Only the select call changes. The Guarded name "TForm1.SelectImageObjectClick" and the captured `select` stay exactly the same.

The same formatting pass touches other files. It sorts include blocks and rewraps long calls like MessageDlg and pdftoppm's argument list. It folds a short rename/throw onto one line and turns `size_t(...)` casts into `static_cast`. It also realigns a trailing comment. None of this should change behaviour. The existing tests should pass as they do now, and rerunning the formatter should produce no further changes.